Today the Save, Open and Import Model commands in the workbench do nothing. Users need to save a design to an XML project file and open it again. When a file cannot be read, or only parts of it can, they should be told clearly, and a failed open must leave the current design as it is.

Right now the Strukta slots save(), open() and importModel() are empty stubs. The comment says the persistence layer is not yet part of the workbench. ProjectFile::open already reports a hard failure through an error string and lists the unusable parts through a warnings list, but nothing in the UI shows either one. I could put the message-box handling inside Strukta::open. I would rather give ProjectFile a static openWithMessages(QWidget* parent, scene, path). That keeps the wording beside the reader that produces the errors, and any other caller, such as a recent-files entry, probably gets the same behaviour.

The header only needs a forward declaration of QWidget. On failure, one warning box carries the error text and says the design is unchanged, and the function returns false. On success with warnings, a box lists at most 12 of them and then, if there are more, "... and N more". A test should check the return value and that the scene is untouched after a read failure. It should also check the cut-off when there are exactly 12 warnings and when there are 13.